When an imported DDT document has a line code far longer than its column allows, for example tens of thousands of characters, the import should fail cleanly in the checks. It should name the record with a truncated, readable identifier and report the column and both lengths, not surface an obscure failure at acquisition time.

The import tests already cover failures at the acquisition stage: a bad date in the document lines and a new payment code whose description is too long. Nothing covers a key value that goes past what a statement can take. A 40000-character LINEA probably breaks the statement or the error text before any length check applies. I want that value caught in the verification step on the header file. The record name should show the value cut to 100 characters plus an ellipsis, so the message stays readable. The message should read "Valore troppo lungo per la colonna LINEA: 40000 caratteri, al massimo 10".

The test replaces ";L1;" in the first record of the header file. It expects the failure on record 2 of the testate file, so the checks must probably validate lengths before inserting anything. Whole-run rollback should still hold. The validation and the truncation of the record name in the naming helper still need to be written.